The source files don't follow one consistent formatting style. Constructor initializer lists are broken across several lines in some files. Switch cases are crammed onto a single line. Comments are hand-aligned, and include groups are out of order. We want every file to match the project's formatting settings, so that a formatter run leaves them unchanged and later reviews show only real edits.

In this file the AnchorLayout constructor puts its QObject(parent) initializer on a separate continuation line. The Preset overload of attach writes each case as a single line that combines the call and the break. Both go against the layout the formatter produces. The other files changing with it have the same kind of drift: multi-line initializer lists, padded trailing comments in the Preset enum, and unsorted includes in what is probably the main window source. So the cause is that the code was formatted by hand, not a bug. I keep the behaviour the same. Every case still passes the same four booleans to the same attach overload, and each one still ends with break.

I could fix only this file by hand, but that would drift again. Running the formatter over the whole tree makes the result repeatable. It also means reordering includes, so I need to check that no header relied on being included in a particular order. A good check is that a second formatter run makes no changes and the build still succeeds. There is no runtime behaviour to test.